The undo limit and the undo replay disagree about what one step is. With group undo on, Undo replays a run of same-kind edits as one step, but the limit trims the list by its own rule and can cut such a run in half, leaving a text that never existed. Group breaks on their own (a save, a caret move) also count as something to undo. The limit should keep or drop whole steps, as Undo sees them, and an undo list holding only group breaks should offer nothing to undo or redo.

Today the editor decides step borders in a local SameStep helper, using the change number plus the eoGroupUndo option, with indents and unindents never joining by kind alone. The undo list knows nothing of that option, so when it trims to its limit its idea of a step is narrower than the replay's. Undo and Redo only check ReadOnly, so they run even when the list holds nothing but group breaks. I move the joining rule into the list as JoinsStep, driven by a group-undo flag the list owns, so ReplayStep and the limit draw borders with the same test. A second copy of the rule would drift again. The list also keeps a running step count that ignores runs of bare group breaks, and CanUndo reads that count.

In Undo and Redo I replace the ReadOnly test with !CanUndo() and !CanRedo(). I still need to check that the editor's CanUndo and CanRedo refuse a read-only editor, or that gate is lost. The editor also has to push eoGroupUndo into both lists whenever the option changes, and that wiring needs a look. Tests should pin these down: the limit counts steps and not items, a group break is dropped together with the step below it, lowering the limit trims at once, an open block survives even a limit of 0, and a list of only group breaks reports nothing to undo.